From the page list, I can open a row's report, but I can't see how the page actually looks once scripts run, whether on a desktop browser or on a phone. I want to render the selected row's page inside its report, as desktop or phone, so I can compare the rendered page with what the server sent. If the row hasn't been fetched yet, the caller should be told, because the render then waits for that fetch.

Right now TPageInspections can open the selected row's report through ShowReport and fill it through ShowInReport, but the report window has nothing that renders the page. The report window is gaining a Rendering comparison widget that holds what the server sent, set through SetServed in ShowInspection. So the list side only needs a small entry point. RenderInReport(Phone) calls ShowReport, takes SelectedRow, and hands the request to FReportWindow->Rendering->Render(Phone). I reuse ShowReport rather than adding a second path, so the same window and selection rules apply.

The edge cases are no report window and no selected row. In both I return true, because there is nothing to wait for. Otherwise the return value tells whether the row's inspection, looked up through Of(*Row), exists and has PageArrived. False means the render waits for the fetch. The header comment has to say this. A test should check the false case for an unfetched row, and the true case for a fetched row or for no selection.